In the B2 emulator, a large b2_list_file_names or b2_list_file_versions page is built entirely while the service mutex is held, and its answer is also rendered then. Every other request queues behind it, which skews concurrency measurements and slows tests that list big buckets while other work runs. Listing should hold the lock only long enough to gather the page. Tests also need a way to ask how many requests of an operation are being served right now. That lets a test wait for in-flight copies from a stopped run to finish before the next case starts counting.

Today Service::call takes a lock_guard on m_mutex for the whole dispatch. listFiles walks the version map and calls fileJson for every file row, then assembles the files array and nextFileName/nextFileId, all under that lock. I want the walk to stay locked, since it reads m_files. The JSON building and serialization can come after the lock is released. So listFiles should return a plain page struct instead of JSON. It holds the key, the versions flag, each row as either a ready folder JSON object or a FileVersion copy with only the shown fields, and the next-cursor name and id. The copy must leave out content and parts, because copying whole bodies would cost more than it saves. A separate const function then renders that page to text with no lock.

Because of that, call switches to a unique_lock, unlocks after gathering the page, and returns std::string. Every other branch now returns .dump() of its JSON, and the HTTP layer sends the string directly instead of re-serializing. The rendered output has to stay the same as before: folders, nextFileId only for versions, and null cursors when the page isn't full. I also add servingNow, which reads m_serving under the lock and is exposed through Emulator. The copy/move test TearDown waits until b2_copy_file serving drops to zero, so leftover copies don't leak into the next case's counts.